Every datatype's mold entry takes the same long run of positional parameters: only, all, flat, part, limit, indent. So does the shared path walker, which takes all, flat, part and limit. Six adjacent bools and ints are easy to pass in the wrong order without any compiler complaint. Adding a new mold option would also mean touching every datatype header and call site. I want the mold options passed as one bundled value across the path family and the other datatypes, so calls are harder to get wrong and easier to extend.

Today each datatype header (path and its lit/set/get variants, triple, ref, tag, issue, op, percent, handle, port, file, routine, function, and others) declares mold with the positional list only, all, flat, part, limit, indent. The path `write` helper also threads all, flat, part and limit through explicitly. Because these are mostly bools, swapping two arguments compiles silently. That is the real hazard, along with the churn of widening every signature whenever an option is added.

I'll replace the trailing parameters with a single `mold_options_t how`. It takes the place of the six parameters in mold and of the four in `write`. Each header then needs "datatypes/action_types.h", where I expect the options type to be defined. I'm passing it by value because it is a small aggregate and callers shouldn't see mutations. In path's `write`, the mold/form bool and the prefix/suffix strings stay separate, since they describe the walk rather than the mold options. I'm leaving `form` alone: its part/limit pair is short and not part of mold's option set. Converting it too would widen the change.

Every implementation and every caller has to move together. That includes the action dispatch table, which probably stores mold function pointers with the old signature and needs a look. A nested mold inside path `write`, for example, should now forward `how` unchanged. Tests should confirm that output is byte-identical for the existing option combinations, especially that `/part` with a limit still truncates and that indent and flat still behave as before.